Panels and controls both answer queries for their position, size, visibility and dimmed state, but there is no single shared place that reads these from the widget. The two could drift apart and report different values for the same attribute. I want one shared query that both use, so these common attributes read the same whichever kind of object is asked.

Panels are built from a PanelSpec through SetupWindow and CreatePanel. Controls come from a ControlSpec through AddControl, BuildControl, TakeSpec, MakeWidget and the graph builders. In both cases the geometry ends up on a QWidget. Geometry, visibility and dimming are plain widget state, so one reader taking a const QWidget reference can serve panels and controls alike. I'll declare GetWidgetAttribute in the header with that reference, the attribute and an int out-parameter. It returns false for any attribute it doesn't handle, so the panel and control getters can fall through to their own cases. I want a bool result, not an error code, because "not mine" is not an error. The caller still decides what an unknown attribute means. I still need to check how the existing panel and control attribute getters read these values and move them onto the shared function. One edge case matters: a child panel gets setGeometry, while a top-level one gets setFixedSize plus move, so position may need to come from the right place for each. A test should query left, top, width, height, visibility and dimming on a top-level panel, a child panel and a control. It should also confirm that an unrelated attribute still reaches the specific handler.

While I'm in these signatures, I'll rename the spec parameter to desc across ReadPanelSpec, BuildControl, BuildGraph, BuildStripChart and their definitions, so the load and build paths use one name for the description argument. This is naming only. Every use inside SetupWindow, AddControl, CreatePanel, TakeSpec, SetStartValue, MakeSlider, SetupLooks and AddCursors has to move with it, and the behaviour stays identical.